When a saved certificate reply holds nothing but "0" or "-1", or an HTML error page, or a PHP notice in front of the JSON, the tool reports the certificate as "not found". A chat reply that is an HTML page comes back as an empty message. Both are wrong: the site did not answer, and the user is told something false. These replies should be reported as errors, with a certificate check that is switched off on the site told apart from a garbled reply. The `check` command should also show that it covers the certificate check and the assistant, and that its details follow the chosen language.

Right now `Parse::certificate` returns a plain `CertificateCheck`. When the body cannot be read as the expected JSON, or when `success` is missing or not a real boolean, it falls back to a `CertificateCheck::notFound`. So a bare "0" or "-1", an HTML page, or a PHP notice in front of the JSON all reach the user as "this certificate is not registered". For a certificate lookup that is the worst possible wrong answer. The chat side probably has the same fallback, giving an empty text for a page that is not JSON at all.

The fix belongs in the parser. `certificate` should return a `Result<CertificateCheck>`. A trimmed body of exactly "0" or "-1" becomes a `certificate_unavailable` error, with a message in Arabic or English picked through `L::pick`. These bare bodies are probably what the site's ajax endpoint sends when the handler is missing or refuses the request, so they mean the feature is off, not that the number is unknown. Anything else that does not parse, or that lacks a boolean `success`, becomes `ApiError::badReply()`. I keep `bad_reply` separate from "unavailable" so the user gets an accurate message: a broken page is not the same as a check that is switched off. I do not skip past a leading PHP notice to reach the JSON behind it. A reply with notices in front is not what the site promises, so it counts as `bad_reply`.

Some answers must keep working as before. A JSON body of `{"success":false}` is a real refusal, so it stays `notFound` and the command exits 0. A chat body with a `text` member is a normal answer. The certificate unit table needs an error column for the new code. The rows where `success` is the string "true" or the number 1 no longer count as "not found", because a non-boolean flag is now an error. Every caller of `certificate`, and probably the chat parser's callers too, has to handle a `Result` now. That still needs a look across the site API and the CLI.

In the CLI tests I drive this through the `parse` subcommand, using files written into a `QTemporaryDir`. That way the error code and the exit status are checked end to end, not only inside the parser. The test runs with `noStore`, since parsing a file should not need the secure store. It asserts exit code 1, the exact error code, and that "notFound" appears nowhere in the output. Answered rows must exit 0 and carry no `error` member.

For `check`, I want a run against the loopback demo site to pass every check, and the list must include `verify` and `ask`. The `posts` detail should contain "articles" in English and "المقالات: " in Arabic. This ties the language flag to what the user actually reads. The demo site must answer the certificate and chat endpoints convincingly for this to pass, which I still need to confirm.

Together the tests pin down three things. A switched-off certificate check is distinct from a malformed reply. A real refusal still reads as "not found". The health check exercises the certificate check and the assistant in both languages.